While a shortcut recorder on the Shortcuts page is recording, keyboard focus can drift to another widget in the same settings window, such as another recorder field. When it does, the presses that should be captured go to the wrong widget and the recording is effectively lost. The field that is recording should keep, or take back, the keyboard focus until recording ends. The key handling should then be checked through the page itself: Escape cancels, Backspace and Delete (including keypad Delete) clear whatever the modifiers, and a synthetic press is named by Qt's key.

Today `HotkeyRecorderField::beginRecording` suspends the registered hot keys, then calls `capture_->setFocus(Qt::OtherFocusReason)` once and emits `recordingChanged(true)`. That single focus request is all that ties the keyboard to the capture. If anything else in the window takes focus afterwards, the capture has no way to get it back. `endRecording` clears `recording_` and removes the application event filter, but it never tells the capture widget that recording has stopped, so the capture cannot tell a recording state from an idle one.

Rather than calling `setFocus` again from more places in the field, I want the capture widget to know whether it is recording. Then it can reclaim focus on its own whenever focus moves elsewhere during a recording, and leave focus alone once recording ends. So `beginRecording` calls `capture_->setRecording(true)` in place of the one-shot focus call, and `endRecording` calls `setRecording(false)` next to clearing `recording_`. That keeps the on and off switches in the field's existing begin and end paths, so every way a recording ends also releases the capture. One edge case needs care: the capture must not fight for focus after recording stops, or the user could never leave the field.

On testing, the `ShortcutsPage` test should start a recording, make the window active, give focus to `recorder(1)` explicitly, settle, and then check that `view->focusWidget()->parentWidget()` is still the quick field. Only after that should it go on to record Meta+Shift+Q. The standalone unit test of `HotkeyFormatter::command` and its synthetic-press capture is better folded into the page's table of presses, so the behaviour is pinned where users meet it. That table should cover Escape with Meta+Shift storing nothing, Backspace with Alt, keypad Delete (0xff9f) with Meta, and a synthetic Qt `Key_Delete` all storing "Not assigned", and synthetic Alt+K and Alt+E being named "Alt+K" and "Alt+E". The formatter test keeps only the shown forms.

The X session test probably needs tightening too. Its `stores` check should take a regular expression, so the Alt+2 case can confirm that the hot key lands on the "original" style entry and not just appears somewhere in the file. The quick panel check should count visible nivelo windows beyond the settings window. It should also close the panel with the same hot key rather than Escape, which guards against focus handling swallowing that toggle.